When importing DXL, the command ignores whether closing the database succeeds. If the final close fails, for example because the write fails, the import still reports success and leaves a damaged or incomplete database behind. A failed close should count as a failed import: report why it failed and leave no database file behind.

In RunImportDxl the database is closed near the end and the NsfStatus it returns is thrown away. Everything after that, including the cleanup path that calls RemoveDatabaseFile and prints the error, only looks at result.ok. The close is where the import's pending work is committed and the file is finished, so a failed close is really a failed import that still reads as a success. I'll capture the status from Close(). When result.ok is still true and the status isn't kNsfOk, I'll mark the result failed, so the existing cleanup removes the file and reports the problem.

An earlier error takes precedence, so its message isn't overwritten. For the message I'll use "cannot write <path>: " followed by strerror of GetSystemError(closed) when that is nonzero, and NsfStatusText otherwise. strerror needs <cstring>. The close-fault tests probably already pin this down for other commands, and the same kind of fault injection should cover the import: expect the error text, a nonzero exit, and no database file left.